Several art files each carry their own copy of the same cloud drawing: a set of circle bumps, stroked in ink, then filled in white. The refrain sky, the weather pictograms and the small cloud here all repeat this. Drawing the cloud should live in one shared place so that the clouds look alike and a fix lands everywhere at once.

Right now smallCloud runs two passes over three circlePath calls. On the first pass it strokes them in palette::ink at line width 5. On the second it fills them in palette::white. The other cloud drawers do the same thing with their own bump tables and line widths. Apart from the refrain sky's soft shade along the bottom, the only real differences between them are the bump coordinates, the scale and the stroke width. So I'm describing a cloud as a table of CloudBump entries, each an offset and a radius, and handing it to the shared drawCloud from art_shapes.h along with x, y, scale and line width. I could have kept a local loop in each file, but that is the duplication I'm trying to remove.

The small cloud's bumps were written in multiples of r. I'm storing them as units of the middle bump's radius, {-1,0,0.8}, {0,-0.4,1}, {1,0,0.75}, and passing r as the scale. The shapes should come out identical. This file also needs <iterator> so std::size can count the table. A test, probably a pixel comparison of a rendered small cloud before and after, should confirm that the outline width and the fill are unchanged.